Clips cut without re-encoding, where the container marks the packets before the cut as not shown, currently play back broken. The hidden packets are dropped while the file is indexed and read, so the decoder never receives the reference pictures that the first shown frames depend on. The visible frames after the cut come out corrupt or cannot be decoded. Such clips should decode correctly from the cut onward, and the hidden frames should still not appear as frames of the video.

Right now both buildIndex and readPacket skip any packet of our stream that carries AV_PKT_FLAG_DISCARD, in the same way they skip empty chunks. Because of that, the index has no entry for them and the decoder never sees them. For a clip trimmed at a non-keyframe, the container keeps the packets from the previous keyframe up to the cut and marks them discard. The shown frames after the cut are predicted from those packets, so dropping them leaves the frames without their references. Empty chunks are a separate case: they really carry no picture, so I keep filtering out size zero.

I plan to stop filtering on the flag and record it as a per-packet shown field in PacketInfo. Hidden packets are then indexed and fed to the decoder. The visibility decision moves to the point where frames come out, in takeFrame. I clear the discard flag in readPacket before handing the packet on, because the decoder might otherwise drop the packet or its frame itself, and this code needs to decide that from its own index. In takeFrame I look up shown through packetNo when it is known. When it is not, I fall back to an index lookup by timestamp, isHiddenTimestamp, which still has to be written. A hidden frame is then unreffed and never placed in a slot. If it is the first frame after a seek, it still starts decoding the way a keyframe does: seenKey is set and firstAfterSeek becomes index.keyFrame(seekKey). Without that, the following shown frame would be taken as the start. Anything that counts or numbers frames in the index, such as frame counts or seek targets, probably has to skip packets that are not shown, and that needs checking.

A test should use a stream-copied trimmed clip with discard-flagged leading packets. It should check that the frame count excludes the hidden packets, that the first frame returned is the first shown one, that it decodes cleanly, and that seeking to it gives the same picture.